An SVG picture referenced from an image element is rendered once, at its own intrinsic size or smaller, and that bitmap is then stretched to wherever the image is drawn. A small picture with a viewBox shown in a large image therefore comes out blurry. A huge picture shown small still costs a bitmap near the size limit. Nested SVG pictures should be rendered at the size they actually take on the device when drawn, so they stay sharp at any zoom and cost no more than that size. A cloned image element must keep drawing its picture even after the source document is freed.

Today `RenderPicture` loads the nested document and computes the bitmap size as the picture's own width and height. It scales that size by the minimum of 1 and the limit divided by each dimension, so a picture larger than `MAX_SVGIMAGE_SIZE` shrinks in proportion. It then renders once into `FBitmap`, using the viewBox fit when the picture has one and plain scaling when it does not. The loaded document is then dropped. Everything after that stretches this single bitmap. In the existing nested-picture test, a viewBox picture shown in a 40×40 rectangle renders into a 10×10 bitmap, which is where the blur comes from.

For a fitted picture (one with a viewBox), the natural size to render at before any drawing happens is the image element's own rectangle. I'll pick the scale as the minimum of element width over picture width, element height over picture height, and the two limit ratios. That keeps the picture's aspect and still respects the cap. I only do this when `GetWidth()` and `GetHeight()` are positive and their product is finite. Otherwise the old scale applies. Pictures without a viewBox keep the old behaviour: they are drawn at their own size and cut at the target's edges. The existing guard stays: if the truncated pixel size is zero or less, the bitmap is freed.

A single render at element size does not solve zoom, though. Drawing at twice the device scale still stretches. I therefore keep the loaded document alive in a small `TPictureSource`, which holds the document, whether it is fitted, and its width and height. The render step moves into `RenderSource(Width, Height)` so it can run again with a new pixel size. The draw path can then re-render when the picture's size on the device differs from the current bitmap. I still need to check how `Draw` derives that size from its matrix and make sure it applies the same limit. Re-rendering on every draw would be wasteful, so it should only happen when the size changes.

Keeping the document alive means the source has to stay in step with the bitmap. `FreeBitmap` must reset it. A data-URI load, or a file that is loaded as a raster rather than as SVG, replaces the picture, so the stale source has to be dropped there as well. Otherwise a later draw would re-render the old SVG over the new bitmap.

Cloning needs a look too. A copy placed into another document must hold its own source, or share one whose lifetime does not depend on the original document. After the original document is reset, the copy should still be able to draw, and re-render, its picture.

The test should pin down several things. A 2×2-viewBox picture whose left half is blue, placed in a 50×50 image, gets a 50×50 bitmap. A 100000-unit picture in a 20×20 image gets a 20×20 bitmap rather than one at the limit. After drawing at device scales of 200 and 100, both bitmaps track the device size. The pixel just left of the picture's middle is blue and the one just right has zero alpha, which proves there is no blur across the edge. A clone drawn after its source document is freed still shows the blue half and the transparent half. The existing nested test's expectation changes from 10×10 to 40×40.